Wiring up a programming page is error-prone. Each page is built and then, in a separate step, has its transfer link and data card attached. Some pages call these `AttachTransfer` and others `AttachTransfers`, and a caller can skip a step. A page should come out of construction fully wired, including the phones page.

Today `PhonesPage` takes only a parent. Whoever creates it has to call `AttachTransfers` and `AttachData` afterwards. Both are public overrides, so nothing makes sure they run, or that they run after `InitPage`. The other pages have the same problem, and the gprs and inputs/outputs pages even spell the transfer hook `AttachTransfer`. I want the constructor to take a `ui::PageContext`, defaulted to empty so tests and bare construction still compile. After `InitPage` it attaches the transfers if `context.transfers` is set and the card if `context.card` is non-null.

The two attach methods become private and plain, no longer overrides. That probably means the virtuals on `ProgrammingPage` and every call site that builds pages still need a look. The order matters: attach has to come after `InitPage` so the grid model exists before data binds. A test should build `PhonesPage` with an empty context and with a populated one, and check that the grid fills only in the second case.